The stereo two-section biquad cascade is still slower than it should be. It packs only the two channels into a two-lane vector. Within each frame the second section must wait for the first section's output before it can start, and to hide that it unrolls two frames per round. The output must stay bit-identical to running the two sections one after the other on each channel. That includes histories carried across blocks, the runaway and subnormal guard at block end, every block length down to zero and one frame, and the variant that recomputes the cutoff coefficients while filtering.

Today `Cascade` holds two-lane `Pair` vectors: left and right of one section side by side. `run` takes two frames per round. For each frame it computes the first section's output and then feeds it straight into the second section. An odd leftover frame is handled separately. `finish` builds four-lane vectors from the two y histories only to run the guard, then stores everything back. The weak point is the dependency inside a frame: z needs y from the same frame. Each frame's second-section work therefore sits behind the first section's arithmetic, and only half of a 16-byte vector is used.

My plan is to put all four filters, both sections of both channels, into the four lanes of one `Quad`. The second section then runs a fixed number of frames behind the first: lanes 0 and 1 take frame i through the first section, and lanes 2 and 3 take frame i minus the lag through the second. The buffer itself carries the intermediate signal. The first section writes its output in place at i, and `lag` frames later the second section reads it from that same slot and overwrites it with the final value. The second section's input is then long since ready, so the only loop-carried chain is each lane's own recursion. One `step` with one set of coefficient vectors and one set of histories serves all four lanes. The two-frame unrolling and its history renaming go away. `finish` also gets simpler, because y1 and y2 are already the quads the guard wants. Another option would be to keep the pairs and unroll further, but that keeps the serial dependency and still wastes half the vector.

With a lag the block needs a start and an end. In `head`, the first min(frames, lag) frames go through the first section alone. The second lanes get zero input, and their results are thrown away. Their x and y histories must not advance, so I rebuild each history by taking lanes 0 and 1 from the new value and lanes 2 and 3 from the old. `tail` mirrors this over the last min(frames, lag) frames, freezing the first lanes instead. `middle` covers lag up to frames and can be cut into consecutive pieces. Short blocks need checking. With frames below lag, `middle` is empty, `head` covers frames 0 to frames−1 with the first section, and `tail` then covers the same frames with the second section. That is still in order, and zero frames does nothing at all. Each lane performs c0·x + c1·x1 + c2·x2 − d2·y2 − d1·y1 in the same order as before, so per-channel results should not change.

Both callers need updating. `processCascade` becomes head, middle from lag to frames, tail, finish. In `processCascadeThenSetCutoff` the ahead path interleaves the coefficient work (`trigAt`, `alphas`, `coefficients`) between filter pieces to overlap latency. Now I put `trigAt` after `head`, then run `middle` up to a split point, then `alphas`, then the rest of `middle`, then `coefficients`, then `tail` and `finish`. I take the split as the larger of lag and the smaller of frames and 10, so it never falls below lag and never exceeds frames once frames reaches lag.

The new coefficients must be set only after `finish`, and that is already the order. Since `middle` writes to left[i−lag], the buffers must be in-place and fully owned for the block. The callers already pass left and right in place, so this holds.

A test should compare both entry points bitwise with four separate `process` calls, run one section after the other. It should cover block lengths 0, 1, up to lag, lag+1, odd and long, across several consecutive blocks so that history handoff is exercised. It should also cover the ahead cutoff path, check that the stored x and y histories match, and check that a runaway or subnormal y1 still resets its section.